The "window too small" notice always asks for the game's fixed least size. A new level editor screen probably needs a different least size. Its notice should name its own dimensions, so that users resize the window to what that screen actually needs.

Today smallWindowLines(columns) builds its notice from kSmallestWindowColumns and kSmallestWindowLines alone. It wraps "Please make the window at least" to the given width and appends the "C x L" size to the last line when it fits, so the size stays on one line. That works while only the game screen has a least size. The editor that is coming, opened with --edit, is a screen whose needs may differ. It would get a wrong figure, or would have to copy the wrapping logic. I'd rather add an overload that takes leastColumns and leastLines and keep the one-argument form delegating to it with the existing constants. Existing callers then stay unchanged and produce the same text as before.

The wrapping and fitting behaviour is untouched, only the numbers vary. A test should check that the one-argument call matches the three-argument call with the constants. It should also check that other sizes appear in the text, both where the size fits on the last line and where it wraps. The header needs the new declaration.